In an icon family window, pressing on a member and moving the mouse does nothing useful. Users expect to drag a member out as a picture, as they can from other Mac apps, whenever the Drag Manager is available. A click, a press-and-hold menu and double-click timing must keep working as they do now.

Today TrackMemberPress loops while the button is down. Once the mouse leaves the slop rect, it sets press to Press::Moved and keeps looping until the button comes up. That wait makes a drag impossible, because the drag has to start while the button is still held. So when isDragMgrPresent is true, I return Press::Moved at once. Without the Drag Manager the old behaviour stays. In ClickFamilyWindow I handle Moved before the non-front selection path. I select the hit member so the dragged picture and the highlight agree, then call MyDoStartDragIconFamily. I ignore its result on purpose, because a drag that nobody accepts should leave the document unchanged. Afterwards I flush the pending mouse-up with FlushEvents(mUpMask, 0) so it is not treated as a fresh event. The Held menu branch already ends in a return, so it does not fall through into the new check.

Other pieces go with this. I need the isDragMgrPresent global, set from Gestalt 'drag' in InitGlobals, and a FamilyDrag.cpp with drag handlers registered per window. The paint window gets a matching cmd-drag of the selection. Tests should check three things. A move past the slop starts a drag only when the Drag Manager is present. A press that stays inside the slop still gives Held after GetDblTime. With no Drag Manager, a moved press behaves exactly as before.